The fast integer check accepts string inputs that the Python integer field rejects. In particular, very long texts such as "1." followed by many zeros pass here but fail in Python because they exceed its maximum string length. Both paths should give the same result for every input.

Today check_int handles str values by reading the text and passing it to validate::parse_int_str, and it only defers to Python when reading or parsing fails. The recogniser has no length limit. A text like "1." followed by any number of zeros parses as an integer, so a very long one passes. The Python field checks its MAX_STRING_LENGTH before it parses anything, so it rejects the same text. The two paths therefore disagree on input length.

The simplest fix is to defer to Python when PyUnicode_GET_LENGTH exceeds 1000, before the text is read. This keeps the recogniser generic and means we never scan huge strings. Deferring, rather than rejecting here, lets Python produce its own error. The constant has to track MAX_STRING_LENGTH, which I should confirm is 1000 and counted in code points rather than bytes. Tests should cover a 1000-character "1.000…" text, which is accepted, and a 1001-character one, which defers and raises Python's error.